Choosing the ICash fiscal printer model today is refused with "O Modelo ... ainda não está disponível nesta versão", so users with that hardware cannot drive it. ICash should be selectable like the other supported models, while Yanco and FiscNET stay unavailable.

The model test loops over the models we have no driver for yet (ecfYanco, ecfICash, ecfFiscNET) and checks that SetModelo on each throws the "ainda não está disponível nesta versão" message built from NomeModeloECF, and that Modelo() stays kModeloTeste. ICash is in that set only because nothing is registered for it. The fix is to register an ICash driver the same way the others are: include its header and add a RegistraDriverECF(ecfICash, ...) line that builds a TRURoECFICash through a factory, next to the lines for EscECF, Quattro and SwedaSTX. Special-casing the model in SetModelo would be the wrong approach.

Once ICash is registered, the test would fail for it because SetModelo would succeed. So I drop ecfICash from that loop and keep ecfYanco and ecfFiscNET, which still have to be refused with the model left unchanged. A separate test should probably check that selecting ICash succeeds and sets Modelo(). That depends on how the driver class behaves when it is constructed, which I still need to look at.